The line-parsing test table has an isDir column that is false in every row. It makes each row longer and suggests the table checks folders when it never does. I want the table to carry only the columns that actually vary (line, name and size) while still checking that every parsed entry here is a file, including the lower-case "d" case. The test should read plainly and cover exactly what it did before.

In the data function for parseLine, the test declares a bool column isDir, and each row ("lower-case d is a file", "CRLF", "53 characters", "54 characters", "no date", "garbage") passes false. parseLine then checks it with QTEST(e->isDir, "isDir"), but only after the early return when no entry is parsed. So the column adds no variation. It only lengthens every row and hints at folder coverage the table doesn't provide. I'll drop the column and its value from every row, and replace the QTEST with a plain QVERIFY(!e->isDir). That assertion matters most for the "lower-case d is a file" row, which checks that a lowercase d in the attribute field is not read as a folder. Keeping it as an explicit check means that row still tests what its name promises.

Another option is to add a row with an uppercase "D...." attribute so the column would finally vary. But folder lines are probably already checked against the recorded listings elsewhere; that still needs a look. I'll leave a short comment next to the check saying where folders are covered. As before, the isDir check runs only for rows that produce an entry. Rows with an empty name return before reaching it, so "53 characters" and "garbage" are unaffected. The remaining comparisons on name, sizeText and dateText stay as they are. The data must now stream exactly three values per row, and the three column types must still line up with the values in each row.